User-set normals do not follow the mesh when the geometry is transformed. After a non-uniform scale, or any transform other than a pure rotation, they stop being perpendicular to the surface, and shading looks wrong. Transformed normals should stay perpendicular to the transformed surface, including under degenerate (flattening) transforms.

The matrix type has a 4x4 invert() that works in doubles. When the matrix is singular it returns false and leaves the matrix as it was. Normals need the inverse transpose of the upper 3x3 only, with no translation. Building that by copying, calling invert() and transposing would pull the translation into the result. It would also give nothing usable for a singular matrix, such as a scale of zero on one axis. The inverse transpose equals the cofactor matrix divided by the determinant. So I compute the 3x3 cofactors directly in double, using cyclic indices, and take the determinant by expanding along the first row. When the determinant is zero I use a scale of 1, so the bare cofactor matrix comes back. That still keeps normals perpendicular wherever the surface is not flattened. The rest of the output comes from the default constructor, probably identity, which I should confirm.

The result is not normalized, so I still need to check whether the user-normal transform path expects unit normals. Tests should cover four cases. A rotation leaves normals as rotated unit vectors. A non-uniform scale keeps a normal perpendicular to transformed tangents. Translation has no effect. A singular scale returns the cofactor matrix instead of failing.